Two problems with AVI playback need fixing. Uncompressed 8-bit palette video read through the library comes out nearly black, because the colour table is lost. The check for this is disabled for that reason. MPEG audio (tag 0x55) loaded from the middle of a stream starts with up to four frames of silence before it matches a decode from the start. Palette frames should show their real colours, including after a seek. A mid-stream sound load should match the run from the start exactly, so both tests can check this strictly.

For palette video, the test that would compare our frames with an ffmpeg bgr24 decode is disabled. The likely cause is that the demuxer hands out the colour table only once, as palette side data on whichever packet comes first. A decoder that is flushed and restarted by a seek never sees it again, and the stream format's extra data, which also holds the table, is not used. I plan to record the table per side: the first time it turns up during the scan, and whenever a packet carries one. On each restart I clear a "sent" mark, so the next packet fed to the decoder gets the table attached again. As a fallback I can read the table from the end of the extradata: 4 << bits_per_coded_sample bytes, capped to the extradata size, with alpha forced opaque. The test is turned back on, and its comment says the table reaches every frame, also after a seek.

For MPEG audio, AviSndSeek starts decoding at the block that holds the sample, and that block depends on earlier frames for the bit reservoir and the overlap. So the seek should back off about ten frames of 1152 samples each, measured in blocks of perChunk, or of ratio when perChunk is not set, and never go below block 0. It then decodes those frames and drops them through skipFrames. Today skipFrames only applies when ratio > 1.0. Once we back off, the drop has to apply to any non-PCM input that our own loader decodes, so I will tie the condition to !libAudio instead.

The sound test should lose its 4×1152 warm-up exemption and compare all 8000 samples at mid against the reference, within the codec's tolerance. The palette test should cover frames reached by a seek as well as frames in sequence.